Video-only files fail to play whenever the player has real video output but nothing that can draw yet. This happens with no display, or before a video surface has set up its renderer. The items are treated as bad input, and the playlist skips or stops, even though the media itself is fine. Playback of such files should go ahead normally, with state changes and picture size reported as usual. The video should appear on the surface once the surface can render.

Today startMpv sets the "vo" option once at startup: "null" when options.nullVideo is set, otherwise "libmpv". libmpv output without a render context makes every video-only file fail. That is exactly the situation when there is no display, or when createVideoSurface has been called but the surface has no GL context behind its renderer. Audio files get through because they have no video stream to open, so the failure is specific to video.

The choice of output cannot be fixed at startup, because whether a surface can draw is only known later. I'll start mpv with "vo" set to "null" unconditionally. Then, in Engine::open, just before pausing and loading the file, I'll decide again. The output is "libmpv" only when nullVideo is off, a surface exists, and the surface reports a renderer. Otherwise it is "null". To answer that, VideoSurface needs a hasRenderer() query that checks whether m_renderer->context is non-null. I'll cache the current value in a videoOutput field on the Engine. That way mpv_set_property_string is called only when the value actually changes, and the cache is updated only when mpv accepts the new value. If mpv rejects it, the cache stays put and the next open tries again. Deciding per open rather than on surface events keeps this in one place. A surface that gains or loses its renderer mid-file only takes effect at the next open, and I accept that.

The test I'll add creates a surface on a QWidget with no display, with null audio, untimed. It plays a short lavfi testsrc clip and checks that the play states come out as 9, 3, 8, 1. It also checks that the reported picture size is 176×144, which proves the video stream really opened under the null output.